The qvl-levels tool cannot tell the user anything useful when it is called wrongly. With no command, an unknown command, or the wrong number of arguments, it prints only the bare usage text on standard error, with no hint of what went wrong. There is also no way to ask it for help or for its version in the usual way. It should accept `qvl-levels --help` (and `-h`) and `qvl-levels --version` and print to standard output with success. It should also say briefly what was wrong before showing usage, so that scripts and people can tell a typo from a misused command.

Right now main turns every failure to match into a call to usage(), which writes kUsage to std::cerr and returns kFailure. An empty argument list, a misspelled command, and `check` with an extra argument all look the same, so there is nothing to tell them apart. Asking for help is only possible by getting something wrong, and that sends the help to standard error with a failing exit code. I will give usage a message parameter and prefix it as "qvl-levels: …" on standard error, so one call site stays responsible for the format. The cases are "no command given", "wrong arguments for X" when the command name is known, and "unknown command" with the name quoted.

To tell a known command with bad arguments apart from an unknown one, I keep a small static list of the six command names and check it after all the dispatch lines have failed to match. Keeping the dispatch unchanged and checking names afterwards is less risky than rebuilding dispatch around a table. The list has to be kept in step with the dispatch lines and with kUsage by hand, which is worth a comment or at least care. `--help`, `-h` and `--version` are honored only when they are the sole argument, and they write to std::cout with kOk. Anything like `--help extra` falls through to "unknown command". kUsage gets a line that advertises the two options.

For the version I want one source of truth. The GUI's main currently builds its version string from QUORVALE_VERSION_MAJOR/MINOR/PATCH with its own stringizing macros. Both tools should include config.h and use a single QUORVALE_VERSION string literal. The build setup that generates config.h and its include path for this tool still needs a look. The solver header also moves from core/ to solver/, so that include changes here. Tests should check four things: exit 0 and stdout output for `--help` and `--version`, the exact three stderr messages, and exit kFailure for each of those cases.